When a player presses stop, the die can settle on a value they never saw, because it changes faster than the screen redraws. And after stop, focus lands on quit during the walk, so a Space there asks to quit. Both should behave sensibly.

Today SyncTimer starts timer1_ at whatever Timer1Interval the rules give, and the rules only ask for the fastest die or none. So values change between refreshes, and the one a stop takes may never have been drawn. I will tie the timer to one frame of the board's screen, rounded up, and fall back to an assumed rate when the screen reports none. I will also repaint label6_ right after each tick so the value on screen is the value a stop takes. Since the interval no longer follows the rules' number, SyncTimer only needs to start the timer when it is inactive. This needs a chrono-returning FrameInterval declared in the header.

FocusRollAfterTurn is called in OnFinished, after the playback ends, so the focus sits on quit for the whole walk. It also depends on turnPlayed_ and isActiveWindow. The better place is Render: before command2_ is disabled, if it holds the focus, move the focus to command1_. That lets me drop FocusRollAfterTurn and turnPlayed_. Tests should check that a Space during the walk after a stop does not reach quit, and that the interval is one frame, or the fallback when the reported rate is zero.